The eye window always opens at the form's default scale, so a user who prefers another scale has to pick it again for every new eye window and every new scan. The last chosen scale should be remembered across windows and sessions. The tests must keep to their own settings and not touch the user's real ones.

Eye's constructor takes whatever index the EyeScale combo has in the form and scans straight away. I want it to read the last chosen index from QSettings under a new key, with the form's current index as the fallback. I apply the stored value only if it lies within 0 and count() - 1, so a stale or corrupt entry can't select nothing. I also save it on every currentIndexChanged. Restoring it before on_ScanBtn_clicked means the first scan already uses it.

Since the scale now persists, the eye tests can leak state into each other. They also currently write under the real "Corvane"/"corvane" settings. The tests say their parts run at once, so initTestCase should give each process an application name carrying its pid, and cleanupTestCase should delete that settings file. An init() slot clears the scale key so every test starts from the form's scale. Tests should pin down that a chosen scale reappears in a new window and that an out-of-range stored index is ignored.